The JPEG decoder's fast AC loop decodes only one Huffman code per table lookup, even when the lookahead already holds a second whole code after the first. Blocks with many short codes are therefore slower than they need to be. The loop should take two such codes per lookup and produce identical output.

Today the block loop refills, peeks kFastBits bits, and looks up fastAcFolded. That entry packs one coefficient, its run and the bits used, or the end of block. So every short code costs a full trip through the loop, even when the same bits would also settle the next code. I want a second per-table array beside fastAcFolded, filled in BuildFastAcTable. Each entry pairs the first folded code with the folded code that follows it, which is read from the entry for the leftover bits shifted up. The per-block table struct then needs a pointer to it, next to acFolded, so the loop can reach it. Keeping the single-code table lets the loop fall back to it for unfolded codes, for codes that need more bits than are buffered, and for anything else that is amiss.

The edge cases are in the block bounds. The second position has to stay below 64 even when the second code is an end of block, because after a coefficient at 63 the code that follows belongs to the next block. When there is no second code, I write a zero at the position just past the first coefficient. That spot is still untaken, so the loop does not need to branch. An end of block on its own writes a zero at the current position. Tests should check that decoded output matches the single-code path. They should cover blocks that end exactly at 63, an end of block right after a coefficient, and pairs that straddle a refill.